The count of how often each sound was asked for lives in the game-level sound wrapper, so only requests routed through that wrapper are counted. Anything that plays a sound on the player directly goes uncounted. Tests and callers need one reliable per-sound tally that counts every request, whether or not a sound actually played.

Right now GameSounds keeps its own asked_ array and a private play() helper. Won() goes through that helper, and the helper probably bumps the counter before handing off to SoundPlayer::Play. The count therefore depends on every caller going through GameSounds. SoundPlayer::Play itself returns false early when the sound is not wanted, when the library cannot load, or when the file is missing, so the counting has to happen before those exits to keep the meaning "asked for, whether or not it could be played."

I'm moving the std::array<int, 3> and the Asked() accessor into SoundPlayer, and I'm incrementing at the top of Play. That covers every path, including the early returns. GameSounds then drops its array, its play() helper and the <array> include, and Won() calls player_.Play directly. The array size of 3 has to match the number of Sound values, and the index is the enum cast to size_t. Other callers of the old GameSounds::play probably need a look. The existing test should read the counts through sounds->Player().Asked(...). It should still pin down that a refused move counts one MoveRefused and nothing else, even when no sound service is available.